A few spots in the image and file-inspection code, and their tests, do not follow the project's usual formatting. Some switch statements squeeze each case label and its body onto a single line. Some array initialisers in the TGA loader and Image tests wrap their elements by hand instead of the usual way. The code should be brought into line with the standard formatting so future diffs stay clean. Nothing about behaviour should change.

Right now several switches put the case label, the assignment or return, and the break on one line. This applies to the bytes-per-pixel switch in Image::Create, BitsOf, and the Kind dispatch in Inspect. In the tests, the refused-case table in the TgaLoader test is split across lines by hand. The cases table in CreatePicksTheFormatFromBytesPerPixel is one long initialiser that breaks right after the opening brace. None of this matches what the formatter produces, so any tool-driven reformat would churn these lines later. I would rather settle them now in a change that is purely whitespace.

The fix is to take the layout the formatter gives instead of hand-tuning it. Each case goes on its own line with the body indented under it. The refused table becomes rows of aligned entries. The pairs array puts one pair per line, aligned after the opening brace. I could tweak the formatter settings to allow short cases on one line, but that would touch far more of the codebase than these few sites. So I leave the configuration alone.

The one thing to be careful about is that no entry is dropped, reordered or altered while the tables are rewrapped. The refused list still has to hold every {type, colourMap, depth} triple it had before. The cases array still has to map 1, 2, 3, 4 and 5 bytes to the same formats, with 5 falling back to ImageFormatAlpha. No new test is needed. The existing tests passing unchanged is the check that behaviour is identical.